The engine and world headers all sit flat in two crowded directories, so related pieces (shell, render, race, scooters, track) are hard to find and group. Reorganise them into subsystem folders, and update this test's includes so it still builds against the new layout.

This test currently pulls GameSettings and GameTimer from the flat engine directory. It takes Race, Track, Vehicle and VehicleManager from the flat world directory. Those headers are moving into subsystem folders: GameSettings and GameTimer go under engine/shell. Race goes under world/race, Vehicle and VehicleManager under world/scooters, and Track under world/track. World.h stays at the top of world. The test's own logic doesn't depend on where the headers live, so only the include paths need to change. I'm not adding forwarding headers at the old locations, because they would hide stale paths and keep the flat layout alive.

I'll keep the includes sorted alphabetically by full path. That puts world/World.h ahead of the new subfolder entries. Every other translation unit that includes these headers needs the same update, including other tests, fixtures and CWorld's loader. Whatever include search setup the build uses probably needs a look too. A clean build of the whole tree is the real check, with the existing tests still passing unchanged.